Per-block mark handling in the QRS detector does needless work on every block. For each mark, noteMark scans every lead's stillness even though most of a recording has no still stretch. Each block also builds fresh per-lead mark vectors. This should get cheaper without changing any results.

Today noteMark range-checks the lead, asks stillAt whether the mark's own lead is still, and then walks the other leads with stillAt to set shown on any stretch the mark falls in. A lead has a still stretch only if hasUnderWay is set or its ended list is non-empty. I can test that once for all leads and return early when none qualifies, because in that case stillAt finds nothing and the function has no effect. I'll put the test in a small const member, anyStill, using std::any_of. That probably needs an algorithm include checked. It is cheaper than trying to cache a flag that every stillness update would have to keep current. The edge case is a stretch that is only under way and not yet ended; hasUnderWay covers it.

In processBlockMarks, the local now array is rebuilt every block. I'll keep a member array incoming, clear it at the start of each block, fill it, and swap it into held. That way each vector keeps its capacity from block to block. A test should confirm that detected beats and the shown flags come out identical on recordings both with and without stillness.